The debug line in qelAppendVariableLine that reports the valueBuf pointer casts it to unsigned long and prints it with %lx. On platforms where a pointer is wider than a long (64-bit Windows, for example), this truncates the value or fails to compile. Make it portable so the full address prints everywhere.

When a variable's valueStrLen is at least QEL_VALUESTR_LEN, qelAppendVariableLine writes a diagnostic to stderr showing the valueBuf pointer. Today it reinterpret_casts the pointer to unsigned long and formats it with %lx. That only works where long is as wide as a pointer. On an LLP64 target, long is 32 bits, so the cast is rejected or loses the high half of the address. I want a conversion that is defined on every target, so I go through uintptr_t. I then widen to unsigned long long and print with %llx, because the width of uintptr_t has no fixed printf specifier. PRIxPTR would also work, but the explicit widening is easier to read and matches the existing hex-with-0x style. The code may need the header that provides uintptr_t; I still have to check whether it is already pulled in.

Nothing else in the function changes: the inBuf condition and the line-building that follows stay as they are. This goes along with other portability cleanups, such as a memmem call elsewhere that is being replaced by std::string_view::find. A test should build on a 64-bit target where long is 32 bits. It should trigger the inBuf path and check that the printed hex matches the full pointer value.